The test sources and some library code are not formatted consistently. Many lines run past the width the rest of the code keeps to. Trailing comments in the table-driven test cases do not line up. A few loop bodies sit on the same line as their loop header, and some system includes are out of order. This makes reviews noisy and causes spurious churn whenever someone runs the formatter on a file they touch. The code should be brought to one uniform layout, with no change in behaviour or test data.

Right now the selfie geometry test packs several long statements onto single lines. One is the pixel-filling loop, where the insert call sits on the same line as the inner for. Another is the first multi-photo case in the face-matching file-name table. The trailing comments in the mirrored-preview case table are aligned by hand, but to a column that no longer matches its longest entry, the centre case. The same kind of drift shows up elsewhere: Image constructor calls over-run the width in several helpers, as do a long boundary regex, a pumpUntil signature and the card zone line list. The cause is probably that these were written by hand before a formatter was applied consistently.

I would rather run the project's formatter over all these files than fix the lines by hand. Hand edits would drift again, while a formatter run is repeatable and can later be checked automatically. Judging by where lines now break, the limit is probably around 110 columns. The formatter also re-sorts includes: nlohmann/json moves ahead of set, and unistd.h moves to the top of the card renderer's include block. For that reason I need to confirm that no header depends on being included after another.

The main risk is touching meaning. String literals need to come through byte-for-byte identical: the boundary regex, the three machine-readable zone lines, the expected file names such as "doc_1_1" and "slf", and the field values. They may move to a new line but must never be split or altered. Inside this file the test case tables must keep the same entries in the same order, with only whitespace and comment alignment changing. No new test is needed. The existing geometry, preview and file-naming tests should pass unchanged, and that is the check that only the formatting moved.